Today, every caller that saves a trace file has to encode the trace itself and then hand the raw bytes to a generic atomic-write helper. That is repeated in the tests and easy to get wrong. Saving a trace should take one step: a path, the low frequency limit, the sample rate and the spectrum. It must keep the current guarantees. The file is replaced only when the write completes, a missing folder is refused without creating anything, and the file reads back correctly.

At present the tests write traces with WriteFileAtomically(path, EncodeTraceFile(lowest, 44100.0, s)). The file-level test exercises WriteFileAtomically directly on arbitrary byte vectors and checks that a second write replaces the first and leaves no ".tmp~" file behind. I want a single trace-saving entry point, WriteTraceFile(path, lowest, rate, spectrum), that does the encoding and the atomic replacement together. Callers then no longer pair the two by hand. I am not changing the file format, only the way a save is requested. The WriteTrace helper and the TMAINTRACE rebuild test switch to the new call. Any non-test callers of the old pair probably need the same treatment.

The replacement test needs to check meaningful content rather than raw bytes. It writes a ramp spectrum with limit 100.0 and then again with 200.0. It reads the file back with ReadFileBytes capped at kTraceFileBytes, asserts that the read succeeded, and parses the result. The parsed LowFrequencyLimit must be 200.0, which shows the second write fully replaced the first. I drop the ".tmp~" existence check because the temp-file naming belongs to the lower helper. The missing-folder case stays: the write must return false, and no file may exist or be readable at that path afterwards.